Restoring a dump changes the text it carries. A lone LF inside a value comes back as CR LF today, so values do not keep the line breaks the file holds. There is also no way to stop a restore that is under way and be sure that nothing partial gets committed. Separately, CHAR columns and text BLOBs of character set NONE that the target keeps as NONE should be dumped as their exact stored bytes, NULs and all, and reload byte for byte through a UTF8 connection. Values need to survive a dump and restore unchanged, and a stopped restore must leave the database as it was.

Right now the UTF-8 file restore is measured against the lines that `loadLinesUtf8` produces. The test states that behaviour outright: a lone LF inside a value comes back as CR LF, and the progress reports of the two paths are equal. That means splitting into lines and joining them again rewrites the breaks inside string literals. For a dump of real data that is corruption, because a value saved with LF, CR or CR LF should reload exactly as it was written.

I'll make the reference run feed Restore the whole file text as a single string, so no line splitting touches it. Each value then mixes all three kinds of break: LF, then CR LF, then a lone CR between dots. The inserts end in CR LF, after a header line, a blank line and a DELETE ending in LF. The first row must read back with its breaks untouched, and the file-driven `RestoreUtf8File` must give the same rows and the same 31 statements. Exact equality of the progress lists no longer fits, since a single string probably reports its percentages differently from per-line input. I'll keep only the check that both paths report the same number of times. The RemoveNull script test elsewhere moves the same way: breaks inside values are written as the bytes they were.

The second need is stopping a restore. I want a `BreakRestore` call that can come from a signal handler or from the window. It should let the statement in progress finish, then stop, and make the restore throw. A plain early return is the obvious alternative, but the caller would then commit half a script. Throwing makes the caller roll back. The break must also not cause the script to start over. The test triggers the break from the second progress report. It runs this across all three entry points: Restore over lines, `RestoreFromFile` and `RestoreUtf8File`. Each time it expects an `Error`, exactly two restored statements, exactly two reports, and an empty table after rollback. A stale break flag is the edge case to watch: breaking between restores must do nothing, and the loop proves that a break in one restore does not leak into the next.

The third need concerns NONE text. When the target keeps a CHAR or text BLOB as NONE, converting it through a code page is wrong, because those are bytes. With the two switches `SetKeepNoneCharBytes` and `SetKeepNoneBlobBytes`, the CHAR goes out as the hex literal x'E9'. A long BLOB goes out as concatenated CAST pieces of hex, and the test's blob is 70000 bytes with a NUL at every seventh byte, so it has to be split. A NONE VARCHAR is different: the conversion makes it UTF8, so it stays text. Read as WIN1251, its byte becomes U+0439. Without the switches, everything stays text as before.

The NUL-dropping sink needs care. A sink that removes U+0000 from text should remove NUL bytes from kept NONE bytes in the same way, or the two kinds of output would disagree. I'll make the test reload both the normal lines and the sink's lines through a UTF8 connection. It then compares the CHAR bytes against E9, and the BLOB bytes against the original blob and against the blob with its NULs stripped.

Supporting code has to move with this. The test now needs Params, to bind the blob, and the restore code needs a break flag that it checks between statements. The dump writer needs the two options and a hex encoding for NONE bytes, and how the sink treats NUL in hex output needs a look.